Military grid references are read and written only in the old 100 km row lettering, where rows start at L or R. NAD83 users get row letters that do not match today's maps or GPS receivers. The standard lettering is ten letters away: rows start at A in odd zones and at F in even ones. Conversions should use the datum's lettering by default, standard on NAD83 and old on NAD27. Users should be able to choose "standard" or "old" themselves, and an unknown name should be refused. A reference that reads only in the other lettering should fail with a message that names the option to use.

Today the military grid conversions pass references straight to the library routines. Those routines use the old row lettering, so every reference we print and every one we accept uses rows from L and R. Under that scheme Calgary in zone 11 comes out in row G, where a current NAD83 map shows row S. The column letter is the same in both schemes. The row letter is always ten letters further round the twenty-letter cycle. So the difference is a fixed substitution of one character, and the projection math is untouched.

The routines themselves should not change. I want one conversion between the two letterings and a flag on each side of the converter. ConvertOptions gains an `mgrsLettering` string: empty means the datum's lettering, or it can be "standard" or "old". Converter::Make checks the value and refuses anything else with "unknown MGRS lettering 'AA' (standard, old)". It then sets `standardRowsFrom_` from the source datum and `standardRowsTo_` from the destination datum. Keeping the two sides separate matters because a NAD27 source and a NAD83 destination have different defaults. The command-line parser takes the option case-insensitively and stores it lower-case.

On the reading side, SourceStep now sends military sources to a new MilitarySource. It rewrites the reference into the old lettering when the run is standard, then calls SystemToGeographic as before. If that fails, it retries with the reference read in the other lettering. If the retry succeeds, the user almost certainly picked the wrong scheme. The error then keeps the routine's own failure words and adds "in the standard 100 km row lettering; it reads in the old one (--mgrs-lettering old)", or the reverse. If the rewritten reference is unchanged, or the retry fails too, the original error stands. The writing side, MilitaryValues, has to apply the same swap when `standardRowsTo_` is set. That includes the error text about a grid square whose corner lies beyond the zone edge, because that text names the square.

Existing tests use the routines' output directly and call with default options. That now means NAD83, so the standard lettering. MilitaryCarriesItsZone compares against a reference produced by GeographicToMilitary with datum NEDNAD83, so it must ask for "old" both when writing and when reading back. The read-back tests in the other suite need the same treatment. I'll keep the -63.98, -179.32 cases in old lettering with 01ECV, and add standard twins with 01ECK.

The new test should pin down the arithmetic with values I can work out by hand. Calgary lies 56 rows of 100 km north, so row S from A and G from L. A point at 48.03 N on zone 12's central meridian lies 53 rows north, so U from F and J from R. The point 45 S 70 W lies 50 rows above the southern false origin, so L from A, and A after a full cycle from L.

The cases should cover each datum's default and an explicit override on each datum. Each reference should also read back successfully in the same lettering. Finally the test should check both cross-lettering error messages word for word, and the refusal of an unknown lettering name.